Pages in a script the page's fonts have no letters for, such as Hindi, Sinhala or emoji, make the layout search the machine's fonts for ones that hold them. That search is slow, it is counted apart from the rest of the layout, and it can differ from the window's own. As a result such pages are often refused or slow to show. I want the page helper to settle which installed fonts hold the missing letters and tell the window, so that the window sets them in those same fonts without searching. The page's cost should reflect those fonts rather than a search.

Today `layOut` reads the HTML into the document and builds a `FontLookups` over it. It then steps the lookups while `pastTheLines` stays false, recording `newFonts` and `fontsSearched` into the counts. `pastTheLines` refuses a page if either `Work()` exceeds `kWindowWork` or `SearchWork()` exceeds `kWindowSearchWork`. `TryPage` hands the window `counts.Work() + counts.SearchWork()` as the page's cost. Any run of letters that its font lacks therefore sends the layout through the machine's fonts. A page like the Hindi invitation pays that search in the helper, and then pays it again in the window, which does its own search and need not land on the same font.

I would rather not tune the search, for example by loading more fonts ahead. However it is tuned, it stays a walk over every installed font. The better fix is to decide the fonts once, in the helper, from what the font configuration names for the lacking letters. Those choices then go into the answer. The window applies exactly what the helper measured, and the layout searches nothing. The cost then comes down to how many named fonts there are and in how many styles, plus letters drawn in colour, which is what the new counts measure.

In `layOut` this takes two passes. The first `FontLookups` runs over the document as read, only to learn what it lacks. `FontChoices::Find` then picks families, with the request font's family as the base. Applying the choices to the document belongs to the measured work, so I time it and add it to `layout.work`. A second `FontLookups`, built with those choices, is then stepped again. I fold the stepping into one `lookUp` helper, which seeds `newFonts`, `namedFonts` and `colorLetters` from the lookups and steps while the counts stay within the line. If either pass goes past the line, the page is left un-laid-out as before. With the search gone, the separate search limit has no meaning. `pastTheLines` becomes `pastTheLine`, checking `Work()` alone, and the verdict in `TryPage` uses it too.

The answer format grows. After the pictures, `answerOf` writes the number of choices, then for each its family, its colour flag and its letters. `DecodePageAnswer` reads them in the same place, before the `atEnd` check, and rejects the answer when the stream fails. It also rejects a count over 256 choices, a family name longer than 256 characters, and a choice with no letters, since such a choice would name a font for nothing. Only after everything has decoded does it build the `FontChoices` into `shown.fonts`. `Shown` gains the fonts as its last member and loses the search cost from its work figure. Its definition, and whatever in the window consumes it, still needs updating to apply the choices before layout.

Elsewhere, `FontLookups` has to take the choices and drop its search bookkeeping. `LayoutCounts` needs `namedFonts` and `colorLetters` in place of `fontSearches` and `fontsSearched`, and its `Work()` weights need refitting. The cost-fit tool should print the new columns and include the language pages.

Tests should pin several things down. Given explicit choices, a named font counts once per style it is set in, however many runs use it. A page using none of the named letters counts no named fonts. For the codec, a round trip through `answerOf` and `DecodePageAnswer` should preserve the choices exactly. Answers with too many choices, an overlong family or empty letters should decode to nothing. Finally, counts should be stable run to run for the same page and the same choices.